When the transcribe-again sheet opens, it starts listening to the start of the project's video to guess the spoken language. That job reads the whole video's sound and runs the Whisper model, which takes long. Today, closing the sheet or the editor only throws the answer away. The work itself keeps running on the long-job pool, using CPU and holding a slot for nothing. Closing the sheet or the editor should stop the detection promptly, with no answer delivered and no temporary audio files left behind.

The header's language detection does not accept a cancel token today. detectLanguage(url) goes to detectLanguageWithModel(model, url), which extracts the audio, loads it with loadPCM16kMono and then runs the sample overload on its own thread through std::async. None of these steps can be interrupted. The sheet's closing only drops the result through a QPointer. The fix is to thread a CancelToken through. Each of these header functions gets a defaulted `const CancelToken& cancel = CancelToken()` parameter, and when the token fires they throw CancellationError. I add it to loadPCM16kMono, to detectLanguage(url) and to both detectLanguageWithModel overloads. The defaults keep existing callers and tests compiling. I leave the plain detectLanguage(span) overload alone.

whisper.cpp offers no abort check inside whisper_lang_auto_detect, so I cannot stop the model mid-step. The best I can do is check the token between the long steps: before loading the model, after loading it, and after whisper_pcm_to_mel. The header comment should say this honestly, so that nobody expects an instant stop during detection. The reading phase can stop sooner: extractAudio already takes a token, and loadPCM16kMono should check it while reading. The extracted audio sits in a speech::TemporaryFile, so a throw still cleans it up.

On the sheet side, the detect function gets a token. The Machine wrapper must rethrow CancellationError instead of folding it into "no answer". The worker returns quietly on cancel. The token is cancelled on finished, on EditorModel::closing and in the destructor. A test should pre-cancel a token and check three cases, each throwing CancellationError: loadPCM16kMono, the sample overload and the URL overload. It should also check that the temporary directory is left empty.